PNG pictures can only be decoded inside the RTF picture code, which has its own private decoder. The general image layer cannot read PNG: format sniffing doesn't recognise it and the generic decode path can't handle it. PNG decoding should live with the other picture decoders (GIF, JPEG, BMP). It should treat its input as hostile the same way they do, and it should be covered by tests for colour, alpha, grey and damaged files. The document tests need a way to build PNG data from a bitmap so these cases can be exercised.

The RTF picture code decodes PNG through libpng's simplified interface. It rejects zero sizes and pixel counts above PixelBound of the data size. It reads as BGRA and then forces alpha to 0xFF on every pixel except fully clear ones. That means a half-transparent pixel comes back opaque. It also frees the png_image by hand on each failure path. The picture module that handles GIF, JPEG and BMP has no PNG support at all.

I am moving decoding into that module as DecodePng. Sniffing will check for the eight-byte signature, and DecodeImage will dispatch to the new decoder. A small RAII holder around png_image calls png_image_free on every way out, so no path can leak. The size check caps width times height at the smaller of kMaxPixels and the byte count times a per-byte bound. That bound is deflate's 1032 expansion times eight pixels per byte, which rejects a huge header in a tiny file before anything is allocated. I will pick BGRA or ARGB by endianness so each pixel lands as a native 0xAARRGGBB. Alpha stays as decoded, and MarkTransparency sets the flag the same way the other decoders do. Whoever called the old RTF decoder still needs a look so it uses the shared one.

The tests need PNG input. The fixtures gain PngOf, which writes a bitmap out as RGBA, or as grey taken from its green channel. They also gain PhotoBitmap, a red and green gradient with a repeating blue pattern. The tests should pin these down:
- a 3×2 image with a clear pixel and a half-alpha pixel round-trips exactly
- a grey image comes back opaque
- damaged input is refused: empty data, signature only, cut in the header, cut in the pixel data, a flipped header CRC, a header with no IDAT, and a 60000×60000 header in a small file